Several window test suites each keep their own copy of the same helpers: finding the visible dialog of a given kind, clicking a message-box button by its text, and reading a saved beam file back. The copies drift and clutter the tests. These helpers should be shared through the common window test fixture, so every suite uses one version and the tests read more simply.

ReportGroupTest has its own `open_dialog<Dialog>()`, which returns the first visible child of that type, and its own `press(QMessageBox*, text)`. After clicking the button, that `press` also sends posted DeferredDelete events. The window fixture is gaining a shared `open_dialog` with the same body and a free `press` that only clicks. So I drop both local copies from this fixture. The report tests then use the inherited member template and the free function.

The one behaviour I must not lose is the DeferredDelete flush. In the changed-inputs test, the question box is probably deleted later after it is answered. Without the flush it might still sit among the window's children when `confirm_report_info` and `open_dialog<QFileDialog>` look for the next dialog. I am keeping the flush out of the shared `press`, because the beam-file tests' `press` wraps it inside `answer_next_dialog`, and a flush there would be an unexpected side effect. Instead I put the `sendPostedEvents` call straight after `press(question, answer)` in this test. I still need to check whether other uses of `press` in this file relied on the flush. The existing test, which checks that each answer leads to the save dialog, otherwise stays as it is.